The startup tests keep a small free helper for the tooltip wake-up delay in an anonymous namespace at the top of the file. Nothing else in the file uses it. It sits apart from the test class and follows a different naming style from the class's own code. I want it to live inside the test class so the file reads as one unit. Test behaviour must not change.

Today the file opens with an anonymous namespace holding `HintDelay()`. It asks `QApplication::style()` for `SH_ToolTip_WakeUpDelay`. Only `StartupTest` calls it, in two places. `readsSettings` puts the number into the joined string it compares against the expected row. `badLimitIsReportedOnce` checks that it is not 250, which shows the steps after the first picture were skipped. The helper carries no state and belongs to this class alone. I'll make it a private static member function, `hintDelay()`, declared just after `Q_OBJECT` and before `private slots`. That way moc does not treat it as a test slot, because QtTest runs every private slot as a test case. The lowerCamel name matches the class's other members. A file-level function keeps the anonymous namespace and the split naming, so it is not worth keeping. A lambda in each test would duplicate the style query.

Both call sites just switch to the new name. The query and the comparisons stay exactly as they are. No new test is needed. It is enough that `readsSettings` and `badLimitIsReportedOnce` still pass unchanged and that the test runner does not list `hintDelay` as a test of its own.